Closing the demo window is slower than it should be. The close request waits a frame behind window events that sit in the queue. ESC can also be read a frame late, and the window lingers on screen during teardown. Closing and quitting should feel immediate.

Right now ignoreUnusedEvents turns off queuing for mouse, wheel, touch, controller, joystick and text events, but it leaves SDL_WINDOWEVENT enabled. SDL handles window events internally as they arrive, and a window's close already sends SDL_QUIT on its own. So the queued close event does nothing useful, and it costs a frame before the quit behind it is taken. I'll add SDL_WINDOWEVENT to the ignored set. I won't filter it in filterEvent, because ignoring it keeps it out of the queue at the source. escapePressed reads SDL_GetKeyboardState, which reflects the last update. I'll pump events first so it sees the current state, since a frame can pass between the two.

Separately, Demo::closeWindow should hide the window right away. When the window lives as long as the process, it should be kept alive rather than destroyed, so that needs a public hide on GlWindow, which the destructor also uses. The test should pin SDL_WINDOWEVENT as SDL_IGNORE alongside the others, while SDL_QUIT stays enabled.